Two helpers that callers outside the library's internals use every day still live in the `detail` namespace: `packed_set_indices` (the indices of the set bits, in increasing order) and `unpack_entries` (turn a packed table back into 0/1 bytes). The Python bindings and the tests reach into `vexil::detail` to call them. These two belong with the public packing API, as `vexil::packed_set_indices` and `vexil::unpack_entries`. The compatibility aliases that kept the old detail names for packing and sizing should go. The duplicated "check the working set, then pack" steps should also collapse into one path.

Right now this file's `detail` namespace holds `packed_set_indices`, `packed_max_index_weight` and `unpack_entries`. `packed_anf` calls `ensure_working_set(detail::packed_table_bytes(n))` and then `detail::pack_entries`. That only compiles because of the `using vexil::pack_entries; using vexil::packed_table_bytes;` aliases, which are described as kept for callers not yet moved. The spectrum code has its own private `packed(entries, n)` helper that does the same two steps. The bindings and the tests call the set-index and unpack helpers through `detail::`. So the public surface and the namespaces have drifted apart.

I'll move the close of `detail` up so it ends right after `packed_max_index_weight`, which stays internal. `packed_set_indices` and `unpack_entries` then follow as ordinary `vexil` functions. The bodies stay the same. That includes the panics when the count of set bits does not match `out.size()` in either direction, and the `check_interrupt` every 0x10000 words. In the header, their declarations move out of `detail` next to `packed_anf`. The comment on `packed_anf` now points at plain `pack_entries`.

Once the aliases go, every `detail::pack_entries` and `detail::packed_table_bytes` caller breaks. So `packed_anf` and the spectrum code's `packed` both switch to a shared `pack_guarded(entries)` that does the check and the pack together. That is better than rewriting each site to call the public names by hand, because it leaves one place that pairs the size guard with the allocation. `pack_guarded` takes only the entries, so it probably gets n itself. I still need to confirm where it is declared and that it reserves exactly `packed_table_bytes(n)`. Other `detail::` uses of the removed aliases elsewhere in the project still need a search.

The bindings and the tests switch to `vexil::packed_set_indices` and `vexil::unpack_entries`. The existing checks stay as they are: indices come back in increasing order and match the weight, and unpack exactly inverts pack. Calling them through the public names shows that the move compiled and linked.